When another program or another cursor changes or deletes the row a cursor stands on, locking that row goes wrong. Locking the current record can move the cursor to a neighbouring row and then report, or unlock, the wrong one. The next step after that can skip a row. A later modify or delete can act on the neighbour instead of the caller's row. One cursor can also release or overwrite a row that another cursor on the same table has explicitly locked. All of these should behave the way a lock held by another program does, so that concurrent edits do not silently hit the wrong record.

Today GetCurrentRecord with lock set calls LockRecord(0), which resolves the number from the current position. When the table reports a change, or the counters differ, LockRecord saves a bookmark, runs Resync and does GotoBookmark with adjustment. If the row went or moved, the cursor ends up on a neighbour, but the lock bit and own_locks_ entry are for the old number. GetCurrentRecord then fetches and compares, and on a mismatch it calls UnlockRecord(0). That unlocks whatever row the cursor now stands on, not the one it locked, so the real lock leaks. It can also hand back a neighbour's data as though it were the locked row.

I'll capture the record number before locking and pass it explicitly, so the lock and any release use the same number. After the fetch, the record counts as changed if the cursor is at bof or eof, on a different number, or holding different bytes. Inside LockRecord, when the cursor had a row, I'll use ResyncAndReturn instead of the bare bookmark dance. That routine already puts the cursor on a neighbour and now remembers the vanished place, so the next StepOnce starts from the old place and does not skip the row past the neighbour. If the caller locked the current row (number == 0) and the cursor no longer stands on n, the lock is pointless. I give it back and raise kErrRecordChanged. When there was no row, the old bookmark path stays. I prefer this to patching GetCurrentRecord alone, because any LockRecord(0) caller has the same hazard.

Under strict change detection the lock is itself an operation start, so it should also pick up changes through the table's read lock. I take the read lock after the record lock so that waiting on the record never happens while the read lock is held. Its result is or-ed into changed.

The vanished place has to stop counting once a row is handed out as current. So GetCurrentRecord forgets it after the lock check, and AfterWrite does the same when it repositions. ModifyRecord and DeleteRecord must refuse to work while the cursor sits on the neighbour a resync chose. The buffer there belongs to the vanished row, so when OnVanishedRowsNeighbour holds they raise kErrRecordChanged.

Locks between cursors of the same table are the other half. UnlockRecord currently clears any cursor-locked bit, even one another cursor set. It should raise kErrUnlock unless this cursor owns the lock. ModifyRecord should raise kErrRecordLocked for another cursor's explicit lock, as DeleteRecord already does. ModifyRecord also writes without holding a record lock when the caller did not take one, so another program's lock does not keep the change out. I'll lock through LockIfNotHeld for the duration, with a small RAII holder that releases on every exit and swallows release errors in its destructor. The final unlock-on-request should test OwnsLock rather than the shared bit, or it would release someone else's lock. I'll add OwnsLock to the header and use it in DeleteRecord's two find calls too.

Tests should cover these cases. Another cursor deletes the row and then GetCurrentRecord with lock: it raises record-changed, no lock is left on either row, and the next Next yields the row after the deleted one. A row is moved by a key change and then locked: same result. A modify or delete right after such a resync raises record-changed. Cursor B cannot unlock, modify or delete a row cursor A locked, while A's own unlock-on-modify still works. A modify without a prior lock fails while another program holds the lock and leaves no lock afterwards.